The host-side four-float type that curve tables, lattices, matrix rows and wheel vectors are built in goes by the name `float4_value`. That name does not say that these values live on the host before upload. Code that builds device data should use a clearer name throughout, so readers can tell host staging data apart from device-side types.

Today `build_temp_tint_curve` returns a `std::vector<float4_value>`. It fills one RGBA sample per exposure-curve texel with the temperature and tint gains applied through the transfer pair. The same type also appears in `identity_lattice`, `hal_kernel_table`, `rgb_curves_table`, `wheels_data`, `matrix_rows` and the lattice in `export_lut`. The problem is only the name. The values are built on the host and then copied into device buffers, and "value" says nothing about that. I am renaming the type to `host_float4` everywhere rather than adding an alias next to the old name, because keeping both names would leave two spellings for one thing.

In this function the change is to the return type, the samples vector and the reindented parameter line. The sample maths stays the same. The declaration in the header has to match. The type's own definition, and any remaining users of the old name, still need a look. Existing table tests should pass unchanged, since the layout is still four floats per texel.